When the practice log sits on a read-only disk, the app shows no runs at all, even though the log file is there and readable. Only the reason it cannot be written appears. The runs the log already holds should still be listed, with the reason new runs are waiting shown alongside them. Once the disk becomes writable again, runs recorded in the meantime should be written to the log and shown. Losing sight of a whole season's history because of a mount flag is confusing and looks like data loss.

Today `Writer::start` calls `reload()` only when `ensureOpen()` succeeds. If the open fails and the log is not refused, it starts `m_retry` and shows nothing. `allRuns` reads only through `m_store`, so with no writable store the list is just the runs still waiting to be written. A read-only mount therefore hides everything already in the log. The availability message does explain the failure, but the history is gone from view until the retry finally opens the log.

I want two things to change. `start` should reload whenever the log is not refused, whether or not the writable open worked, and it should still arm the retry when that open fails. `allRuns` should gain a fallback for when there is no store and the log is not refused: open a throwaway `Store` with `openToRead()` and take its runs. If that read also throws, it should return nothing extra, because the reason has already been reported. This is simpler than keeping a second long-lived read handle. It also keeps pending runs appended as before. A refused log (one that isn't ours) must still show nothing, which is why both paths check `m_refused`.

The test mounts a small tmpfs, which needs root, so it should skip otherwise. It builds a seven-run log, remounts it read-only and starts the writer. It should check that the first `runsLoaded` carries exactly those runs, and that exactly one `availabilityChanged` arrives and names the log path. Next it records a new run, remounts read-write, and waits for the loaded list to include the new run and for the problem text to clear. Finally it reopens the file independently to confirm the run really reached the disk.